When a recovered file is saved with zeros standing in for data that could not be read or found, the save reports success the same way as a full recovery. Users cannot tell which saved files are incomplete. Saves should say when a file came out partial and which byte ranges are only zeros.

Right now a save only says whether the file was written or not. An ext file whose deleted inode points at a block another file now owns is written as nine zero bytes. The existing test checks those bytes and nothing more, so a zero-filled save and a real recovery look the same. FAT and exFAT already keep a message when a chain is cut or the first cluster lies outside the volume, but it gets squeezed into the same written/failed answer. I'd rather have the save come back with a status (Complete, Partial, Failed, Stopped), a warning text and the zero ranges than add another out-parameter. Callers can then count partial files and print warnings while still counting the file as written.

The folder walk and the CLI save both need to handle the new result. A partial file counts as written and its warning goes to stderr. A stopped save is neither written nor a failure. The ext test should pin down that the overwritten file comes back Partial with a single zero range of {0, 9}.